Rendering a derivation to RTF does much more copying than it needs to. Each formula line is first assembled into a fresh expression, copying the symbol, every part, the value and the unit, and only then flattened to text. Every plain text is also escaped into a temporary string before being appended. Reports with many formulas pay for all of this. I want the RTF writer to build its output with fewer intermediate strings and expression copies, while producing exactly the same bytes as today for every element, including indents, bold symbols, shown values, units and line endings.

At present `RtfOut::text` calls `raw(RTFEscape(text))`, so every text is escaped into a temporary string and then copied into `out_`. `expr` flattens an `Expr` into a local string by walking its pieces: notation is appended as is, texts and numbers are quoted. The string is then passed to `notation`. `Write` for a `DFormula` is the costly case. It builds a whole new `Expr line` by adding the indent, `f.symbol`, "@/b", each part with its " =" or " = " joint, " = @b", either `f.value` or `f.shown`, the unit and `f.end`. Every part is copied into `line`, and only then is `line` flattened by `expr`.

The fix is to flatten straight into one string. I'll pull the piece loop out of `expr` into a static `AppendExpr(std::string&, const Expr&)`. `expr` becomes a call to that plus `notation`, and `Write` builds a `std::string` directly. It appends the notation strings itself and calls `AppendExpr` only for the parts and the value or shown expression, then hands the result to `notation`. That keeps the intent stated in the comment, that everything is one text so a token at the end of a part runs on into the joint. For `text` I'll handle the pending blank myself and escape in place with `RTFEscapeAppend`. That needs checking: it must produce the same bytes as `RTFEscape`.

This is only equivalent if `Expr::add` with a plain string stores a notation piece, so that the symbol, unit and end were never quoted. That probably holds, since the symbol carries "@/b"-style notation, but it still needs a look. In `text`, an empty string now returns early, writing nothing and leaving `pending_` as it is. I have to confirm that `raw` with empty bytes behaved the same before, or decide that this is acceptable. `Quote` will take `const std::string&` to match the strings it is actually given.

The derivation RTF tests should keep passing byte for byte. I'd add or extend a case with an indented, bold-symbol formula that has several parts, one of them starting on a new line, a `shown` expression, a unit and an end. A plain text containing braces and non-ASCII characters should still be escaped exactly as before.